On Windows, the doctor's USB bus check says "no programmer" even when the programmer is plugged in but has no driver, or has a driver other than libusb-win32's. Users are then told to plug it in, when what they need is to install the right driver. The check should name the device and its driver and say that.

Today the bus check in Doctor::bus only knows what the USB and HID libraries report. If the programmer is missing from the library's view, the check reports either the boot loader or DoctorBusNone with "plug it in". On Windows the library cannot reach a device that has no driver, or whose driver is WinUSB or anything other than libusb0, so the message misleads. SystemProbe lists files and the environment but has no view of the system's own device list. I add a probe hook for that list, backed by a platform call that uses SetupAPI on Windows and returns empty elsewhere. That keeps Doctor testable with a fake list instead of querying Windows directly.

The matching goes into a free function so it can be tested on its own. Hardware IDs come in any case, and a longer ID like PID_300BA must not count as ours. So the prefix must be followed by the end of the string or by '&', and the driver comparison ignores case. The boot loader message still takes precedence. Tests should cover the no-driver and other-driver wording, and should check that an unrelated product, a longer PID, or a LibUsb0-served device still gives "no programmer".